The movement speed helpers (by direction, by angle, toward a point) and the steering solvers return their facing or direction request through an `int&` out-parameter. The requests only ever hold small codes, such as 0, 1 or 2. Callers keep such values in a narrower byte-sized slot. Make these out-parameters take that one-byte unsigned type, so callers can pass their field directly. Keep the behaviour the same.

SpeedByDirection, SpeedByAngle and SpeedTowardPoint all write a facing request through `int& facingRequest`. SpeedByDirection sets it from `info->request` unless `chara.m_Def.bFixedFacing` is set. SteerSolve, SteerSolveX and SteerSolveY write a direction code the same way. The header documents that code as 1 for left, 2 for right and 0 for neither. None of these values comes close to needing an int. Because the parameter is a non-const `int&`, it cannot bind to a narrower variable. Any caller storing the request in a byte has to go through a temporary int and copy the value back. I am changing the parameter type to `std::uint8_t&` in both headers and in this definition file, and the headers also need `<cstdint>`.

The value written is the same as before, only stored in one byte. That is fine as long as `DirInfo::request` stays small. Whether it does still needs a look. ApplyMoveSpeeds takes `facingRequest` by value as an int, so a byte converts to it implicitly and it can stay as it is.

Every caller that declares a local int for these outputs has to switch to `std::uint8_t`, or it will no longer compile. That covers SolveToward, AimAngle and the Movement and Steering tests. The tests should pin the same request and direction values as before. That includes the case where `bFixedFacing` leaves the caller's preset value (7) untouched. Sentinels like 99 still fit in a byte.